Planning a write before storing a region costs too much. Each plan allocates a growing list of ranges, and even a small region goes through run by run. Planning should be cheap and allocation-free, plan a small region as one range, and keep the planned box consistent across the view walk.

In walk, while planning, I build a local part: the whole shape when at.whole is set, otherwise at.box. I then dedupe it in planned[v] when the walk has branched and pass it to planWrite. at.box itself is left stale for whole reaches. Writing the full region into at.box instead gives one box that the dedupe, planWrite and probably any later use of at all agree on. I still need to check what reads at.box afterwards in the loop.

In RawImage::planWrite, the extent from the region's first byte to endOf is now computed up front. When it is no larger than kPlanGap, the region goes to the store as one range. Otherwise the runs are merged into a fixed array of kPlanBatch ranges, flushed when full, instead of a vector sized by kRunBatch. Tests should pin down that a small region makes one planWrite call, that a large sparse one flushes in batches, and that an empty region plans nothing.